Saving a package whose register holds very large records freezes the window until the save ends. Nothing repaints, the window manager's ping goes unanswered, so the desktop may call the application unresponsive, and a close is not heard. The save should let the window have its turns as it goes, and tell the window once when it is over. The document must not change under the save, and what is saved must read back whole.

Today the save serialises the data document into a memory file (SaveToMemFile), reads the records back to check them, and deflates the member, all without yielding. With twelve values of 2,000,000 letters each, that holds the window for the whole save. The reading path already has turns and an end on the shell host (readingTurns, ReadingEnded). I want the same pair for saving: a turn the host gives the window, and a call when the save has ended. I will not use a wall-clock timed scope, because a save must never be cut short. Instead its steps give turns spaced by the thread's CPU time. A calculation nested inside keeps its own clock and gives none, and a step taken within a turn gives none, so turns do not nest. I also plan to write the document straight into bytes rather than a memory file. That avoids a copy of a very large document, and a size hint from the last save keeps the buffer from being moved as it grows.

The frame has to hold input during a turn so that nothing typed changes the document mid-save, and a close has to wait for the save's end; that needs its own test. For this file, the test host counts turns and ends and runs a hook in each turn. The test should pin several things. There are at least two turns. A turn sees all twelve instances. There is exactly one end and no messages. The package is no longer modified afterwards. On reopening, each substitute value reads back equal to what was written.